Several compound actions misbehave at their edges. A blink wrapped in a sequence, spawn, repeat, speed or ease decorator can leave the node hidden when the decorator is stopped or finishes, or when an enclosing sequence starts past the blink. A zero-duration action placed after a long one in a sequence may never run, because the long action's share of the total rounds to all of it. A negative speed should hold the inner action at its start rather than run it backwards. Removing a node without cleanup should leave its other actions running, while removal with cleanup should stop them.

Blink probably restores the visibility it found when it is stopped, but only if something actually calls stop on it. Sequence, Spawn, Repeat, Speed and the ease wrappers forward update and step to their inner actions. The symptom suggests they do not reliably forward stop, or do not stop an inner action that has already reached its end. If the outer action is stopped while the blink is in its hidden phase, or runs to completion after the blink's last update has hidden the node, the node stays invisible. The fix is to have every decorator stop the inner actions it has started, both in its own stop and when it finishes. A blink the sequence jumps over, because the sequence starts at an elapsed time past it, has to be started, updated to its end and stopped, so its restore runs as well.

I could special-case Blink in the containers, or make Blink restore visibility on its final update. Neither is right. The first ties generic containers to one action. The second breaks the contract that an action's last update is simply its final frame. Stopping inner actions is what the stop/update lifecycle already implies, and it fixes any other action that restores state on stop.

The zero-duration case is a floating-point problem. A two-action sequence probably splits time at a ratio of the first duration to the total. With a first duration of 100 and a second of 0, that ratio is exactly 1. The sequence then never moves past the first action's range, or it moves past it without the second action ever being updated to 1. I want the sequence to finish the second action whenever its own progress reaches 1, however the split rounds. I need to check how the split is computed and make sure the final update reaches every child. I will test first durations of 0.5, 2 and 100. The short one shows normal behaviour still works, and the longer ones show the rounding.

For Speed, a negative factor would push the inner action's elapsed time below zero. The inner action should clamp at its start, not produce negative progress that moves the node the other way. A MoveBy run at speed -2 should leave the node's x at 0. I also want to confirm that RemoveSelf's cleanup flag reaches the node. With cleanup false, a node running a RepeatForever keeps that action after removal. With cleanup true it has none left.

The decorator test works from a table of constructors: sequence with the blink first and second, spawn both ways, repeat, speed and ease, each wrapping Blink over 1 second with 2 blinks. For each row the test does two things. It steps the action by hand 0.1 s in, asserts the node is hidden, calls stop and expects the node visible. It then runs the action through the manager to completion and expects no running actions and a visible node. A separate case nests a sequence holding a blink inside an outer sequence and advances well past the blink's window, so the skipped blink must still leave the node visible.

Edge cases include the blink-second sequence, where the stop comes while the second child is current. Another is Spawn's padding of the shorter child with a delay, where the blink may be wrapped one level deeper. A third is Repeat, which must stop its current inner copy rather than only the original. The ease row needs the ActionEase header in the tests.